The title screen and the "press space" prompt come as finished pictures, with the controls and the space bar painted in. A player on a different keyboard layout, or one using a gamepad, sees keys that are not theirs. The game should letter the real key or button names over the title and into the prompt itself. That needs art without the baked-in controls: a title backdrop at screen size, a "press" scrap with room left for a key, and key-cap pieces in both glyph sizes. It also needs tests so the generated pictures keep the sizes the code lays them out by.

The generated-picture tests today check a fixed set of files. Paper background and title screen must be 1280×720. The press_space, level_cleared and paused messages must keep the sizes the game centres them at. These are all finished images, so anything drawn on them, such as the controls note and the space bar, cannot follow the player's own bindings. To letter key names at runtime, the game needs blank art to draw onto: title_backdrop.jpg, press_blank.png, and key-cap pieces in large and small, which datafiles now describes through KeyCapMetricsOf and KeyCapPiece. The title test already draws title_backdrop and looks at the first quad instead of the last, because the controls are now drawn on top of it.

I am not adding a one-off check for each new image. I am adding the backdrop to the screen-sized loop and press_blank to the message table with press_space's 520×110, since the cap is set where the space bar sat. For the key caps I am adding one test over both GlyphSize values. It checks the three pieces against the metrics in code rather than against literal numbers, so the art and the layout code cannot drift apart.

The test needs to pin several things. Both ends are endWidth wide and the middle is exactly one column, because the game stretches that column to fit the name. All three pieces are metrics.height tall. narrowest is at least twice endWidth, so even a one-letter cap still has room for both ends. The middle column is fully opaque at half height, because that is where the name is lettered, and a transparent middle would let the backdrop show through the text. The baseline and padding values are layout rules rather than properties of the picture, so they are left to the code that uses them.